When the POS still holds a row of a closing in an open transaction, for example while it is closing that day, the closing-date repair gives the clerk no sign of what is going on. It probably just sits behind the lock until the database gives up, or fails at once. The repair should instead wait for the held row and tell the user that it is waiting for other users of the database. It should carry on by itself as soon as the row is free. If the row stays held past a set limit, it should roll back both databases and report the database's own message.

Today `ClosingRepair::execute` sends each statement straight through `SqlQuery` on the Stk or His connection. `run` holds one `Transaction` guard per database and commits Stk, then His. Nothing in that path knows about row locks. A statement that meets a row the POS has locked either blocks for as long as the database's own lock settings allow or throws. Which one happens still needs a look per server. Either way the front end gets no call, so the window cannot repaint and the clerk cannot tell a hang from a wait.

I want the waiting to happen in short steps the repair controls. So the two guards become one `TwoPhaseTransaction` over the named Stk and His connections, opened with `WaitASecondAtATime`. Each statement runs inside a `LockWait` built from the `UserPort` and a limit held in `m_lockWaitSeconds`. The limit defaults to 30, and `setLockWaitSeconds` lets the caller change it.

The simpler option the code suggests is to raise the database lock timeout to the limit and keep the plain `SqlQuery` calls. I reject it because a single long block means no `keepResponsive` and no way to say "waiting". Waiting a second at a time gives the loop a chance to tell the user and keep the UI alive between tries. Stk is part 0 and His part 1. `commitPart(0)` then `commitPart(1)` keep today's order, and the Stk-only message on a failed His commit stays as it is.

Other parts have to follow. `UserPort` gets a `waitingForOthers(bool)` with an empty default, so existing ports still compile, plus a shared `WaitingForOthersText`. The terminal port prints it once as an info line when the wait starts. The widget port shows a single tooltip-style notice at the foot of the parent window with a wait cursor, and repeated `true` calls must not stack notices. `false` removes the notice and restores the cursor only if a notice exists. On rollback `m_work` must be cleared before the transaction is reset, so no statement can reach a dead transaction.

The edge cases are the two ends of a wait. If the row frees up mid-wait, the user must see exactly one start and one end of waiting, and no extra message beyond the usual completion text. If the limit passes, the error from the database goes out through the existing error path with `RollBackNote` appended, and every row stays on the old date in both databases. The test's recording port probably needs a `waits` list and a `responsiveCalls` count, which I have to check or add.

In the tests, a second connection cloned from Stk opens a transaction and updates the day's `POS_PAYSUMM` row to itself, which holds the lock. Teardown rolls that back and removes the connection. In one test, a port subclass commits the holder on the second `keepResponsive`. The test then pins `waits` to true then false, the only text to "Change Closing Date Completed.", and both `POS_PAYSUMM` and `CTRAUDIT` on the new date. In the other test, a 2-second limit must give `RolledBack` and the same true-then-false waits. It must also give one error whose text mentions "lock" and ends with the roll-back note, while `POS_CLOSEINFO`, `POS_PAYMENT` and `CTRAUDIT` stay on the old day.